In the script parser test that checks every command and its fields, the first touch event's touchId, y and source line are each checked in a separate assertion. I want them checked together, so that one failure reports all three values at once, as other tests across the suite now do.

Right now the EveryCommandWithItsFields test checks the first item's event.touchId against 3, event.y against -200 and line against 3 as three separate EXPECT_EQ calls. A parser fault that shifts fields usually breaks more than one of them, and the three separate messages make the cause harder to read. I'll put the three values in one tuple with std::make_tuple and compare it with a single expected tuple of (3, -200, 3). gtest prints both tuples in full on a mismatch, so all three values show up together. This needs the <tuple> include.

The tuple's element types come from the fields. Since the expected values are plain int literals, the comparison only compiles if touchId, y and line are int or close enough to it. That probably holds, given the old per-field EXPECT_EQs, but I'll build it to confirm. The domain and code checks stay separate because they are enum comparisons with their own meaning. The later items, including the 32767 touchId boundary, keep their current assertions. The test still has to prove that the first touch parses to exactly 3, -200 and line 3.